Restoring units from the archive updates ZqDOP rows but never records who made the change or when. The register's rule is that every write carries an operator and a timestamp. Without them, a window that loaded the row earlier cannot tell that the row has changed underneath it.

In updateUnitData, each archived unit gets an UPDATE on ZqDOP keyed by ID_Zq and HISTORIA inside one transaction, which is committed at the end. That write leaves TSTAMP and OPERATOR as they were. Elsewhere, the register's own insert now stamps the row, and its update also checks the stamp on the way in. A window that loaded this row earlier would therefore see no newer stamp, and it could overwrite the unarchived data without being warned.

The unarchive is a batch and not an edit from a window, so there is no loaded stamp to compare against. I read the current stamp and stamp over it with stampRow on m_main, using ActiveUserId(). I do this inside the same transaction, right after the UPDATE and with the same key parameters. I don't use claimStampedRow, because a conflict check makes no sense here. A test should show that after an unarchive the row's OPERATOR is the active user and its TSTAMP has moved. It should also show that a window which loaded the row before the unarchive is then refused when it saves.